The morvek-pattern help text doesn't list every option: -o/--output, -h/--help and --version are not described. --version only works as the first argument. The man page and shell completion are checked against the help, so it needs to name every option, and --version should answer after a command just as --help does.

Today the usage text, before its exit status line, has only a prose sentence covering --state and --set. Nothing describes -o, -h or --version, so anything derived from or checked against the help misses them. In `run`, --version is recognised only when it is arguments[0]. Something like "show --version" probably falls through to the command's option parsing and is refused as a bad command line. I'll replace the prose with an Options section that has one aligned entry per option, including "-o, --output" and "-h, --help" in that exact form, plus a "--help | --version" usage line. I'll pull the version printing into a `printVersion` helper so the command-level option handling can call it too, rather than duplicating the output line. I still need to confirm that --help after a command reaches the same help text.

The test should pin down several things. --help exits 0. Every option string appears in the output. "export -o x.mid --help" prints exactly the same text as bare --help. Both "--version" and "show --version" exit 0 and print "morvek-pattern " followed by JucePlugin_VersionString, compared after trimming the trailing newline.